At exit, these test programs remove their scratch directory by building an "rm -rf" shell command and running it through std::system. This depends on a shell, and the quoting breaks for a path containing a single quote. Cleanup should be done in-process and should still report when removal fails.

Today main builds "rm -rf '" + folder + "'" and hands it to std::system, printing "could not remove" on a nonzero status. That starts a shell and an rm process just to delete a directory. The single quotes are the only quoting, so a path with an apostrophe produces a broken command. The same pattern exists in a sibling program that cleans up dirTemplate, so both need the same treatment. I'll use std::filesystem::remove_all with a std::error_code overload instead of the throwing one. That way a failure becomes the same stderr message rather than an exception during shutdown. With that overload, failure is signalled by a return of static_cast<std::uintmax_t>(-1).

Before removing, I call chdir("/"). The process's working directory is probably inside the scratch folder, and I don't want to delete the directory I'm standing in. If chdir fails, I skip removal and report. chdir needs <unistd.h>, which I still need to check is included. I also add <filesystem> and <system_error>, and put the MessageBox include back in alphabetical order. A test should check three things: a folder whose name contains a quote is fully removed, nothing is left behind, and an already-missing folder produces no error message, since remove_all returns 0 in that case.